The logging tests repeat the same log-capture setup across small tests that each check one side of the level rules. I want one test to cover both sides, fewer scaffolding lines, and no lost coverage: which levels print, and that printed lines start with their level name.

Right now `LevelsBelowWarningPrintNothing` opens a `ScopedLogCapture`. It emits an info line, an analytics-level message and a level of -1, then expects no messages. `PrintedLevelsCarryTheirNameInFront` opens a second capture and emits a warning, an error and a fatal message, then checks that each printed line carries its level name first. The two tests exercise one routine from opposite ends, so I fold them into a single test with a name that says both things. It keeps one capture, sends the below-warning calls first and the printed levels after. The neighbouring crash test files are being tightened the same way.

Dropping the separate emptiness check only works if the later assertion compares the whole captured list, so that any stray info, analytics or negative-level line would break it. I still need to confirm it does this, and doesn't just look for the expected lines. If it doesn't, I'll make it an exact comparison. The test should then pin down the exact sequence: only the warning, error and fatal lines, in order, each prefixed with its level name.